A pattern request that arrives while a normal job is printing currently changes that running job's geometry. Its swath feeds change: pattern 2 would make swath 0 step nothing. Its swaths also start to turn. The job should keep the swath step and swath directions it started with. Only a job that actually starts with a pattern should get pattern feeds and turning swaths. This keeps a mid-job request from spoiling the print in progress.

As things stand, Zorn_GetSwathStep and Zorn_GetSwathDir apparently take the pattern decision from the live request set by PatternRequestBegin, not from the job. In SwathDirections, swath 1 turns to direction 1 as soon as pattern 19 is requested. In PatternStepRules, a request made after a no-pattern job starts would likewise alter its step. The cause is that the "a pattern prints" decision is not tied to the job. The pass set-up already makes that decision from the job's settings: the wide-seam case reads testPattern from the job settings and ignores the live request. I want the swath step and direction to follow the same rule and read the settings the job captured, not poll the request each swath.

The tests need to pin both sides down. With no pattern in the job, a later PatternRequestBegin(2) must leave the step equal to s. A later PatternRequestBegin(19) must leave swath 1 at direction 0. Once the job takes the settings as they stand, through the test helper that re-reads them, swath 1 must turn to 1. After PatternRequestEnd the job has to re-read its settings again, or the later PrintDir = 3 check would still see a pattern job. The stored pattern step distance is separate and still has to be reset to 0 at the end, so a later test in the same process does not step by it.